The GPS module and Veltrac unit simulators each carry their own identical copies of Report() and WaitUntil(), differing only in the report type. The wanted outcome is one shared definition of that thread-safe report access, so the two devices behave the same and future simulated devices get it without copying.

Today GpsModule and VeltracUnit both derive from SimDevice and each declare Report() and WaitUntil(). The bodies are the same. Report() takes FMutex and returns ReportLocked(). WaitUntil() hands WaitFor a lambda that applies the predicate to ReportLocked(). Only ModuleReport versus UnitReport differs. I want a class template over the report type, deriving from SimDevice, that holds both public methods and a pure virtual protected ReportLocked(). It should inherit SimDevice's constructors. Each device then derives from the template instantiated with its report type and marks its existing ReportLocked() override.

A template keeps the return and predicate types exact. A non-template base could not return a ModuleReport without casts or type erasure. The constructors change to name the new base; the injected class name lets me write it without the template argument. The lock behaviour has to stay the same: Report() locks FMutex itself, and WaitUntil() calls ReportLocked() from inside WaitFor, which probably already holds the lock. Existing tests that call Report() and WaitUntil() on both devices should keep passing unchanged, and a compile check that the returned types are still ModuleReport and UnitReport pins the signatures.